Reading a PNG today yields only its pixels, and writing one takes only the image. Whatever else the file carries is lost, so a graded image no longer matches its source. PNG reading and writing should carry that information through, as TIFF and JPEG now will.

The PNG header declares ReadPng(path), which returns an ImageBuffer, and WritePng(path, image, displayName). The image-file layer is growing a way to carry extras: ReadImage gets an overload that fills an ImageFileExtras, and WriteImageAs passes ImageWriteOptions down to WriteTiff. PNG has to accept the same two types so the dispatcher can forward them. I am making both new parameters default to nullptr and {}. That keeps existing callers compiling unchanged, and the shared types can come from the new image_metadata header instead of a PNG-specific struct.

The comment needs care. EXIF, XMP and IPTC are handled through exiv2 at the dispatcher level where the build has it, so ReadPng fills the rest of the metadata but not those three. For 16-bit images it also returns the file's own samples. Tests should check that a plain ReadPng still behaves as before, that a 16-bit PNG gives its exact samples back, and that metadata survives a read followed by WritePng with options.